Report scripts can only set a memo's Visible flag and a few other properties from their events. When an event sets WordWrap, AutoWidth, HAlign, VAlign or Frame.Typ, as the designer's object inspector allows, the script engine refuses the assignment. Those settings never reach the printed page.

Events should be able to read and set these properties. Alignment and frame values should use the designer's numbering, so that constants like haRight, vaBottom and sets of ftLeft/ftBottom work as they do in the designer. A property the engine does not carry should not stop the event: it should be reported once, and the event should carry on.

Today objectProperty reads only Visible, the text variants, Name and the font properties, plus whatever follows in the same chain. setObjectProperty handles only Visible among the booleans. Any other path falls through and returns false. The object already carries wordWrap, autoWidth, hAlign, vAlign and frame.sides, so the missing piece is the mapping between script paths and those fields.

I'll add reads for the five paths and fold WordWrap and AutoWidth into the existing Visible branch. All three convert with toBool and fail the same way, so one branch can pick the target bool by path. For HAlign and VAlign I convert with toInt and range-check against the designer's order: 0..3 for HAlign (haLeft, haRight, haCenter, haBlock) and 0..2 for VAlign (vaTop, vaBottom, vaCenter). I then cast into the HAlign or VAlign enum. That relies on the enum order here matching that numbering, which I should confirm. Frame.Typ is a set of four bits, ftLeft..ftBottom, so I accept 0..15 and refuse anything outside. Out-of-range values return false rather than being clamped. That lets the caller report the refusal instead of silently printing something else.

Other pieces have to move with this. The constants table needs ftLeft..ftBottom as bit numbers, and the set literal should turn them into the mask. The runner should report a refused assignment and carry on, rather than failing the event. The layout side probably needs its no-wrap and auto-width handling checked.

A test should load a memo template whose events set these properties and render one page. It should check that text stays on one line with WordWrap off, and that text sits right and bottom with HAlign/VAlign. It should check that only the left and bottom frame rules are drawn, and that the fill ends with the text under AutoWidth. Finally, the log should hold exactly one hint, for the unsupported property.